The GUI layer only lets callers talk to list views, date pickers and text boxes by sending Win32-style messages. Callers must pass numeric codes such as LVM_GETSELECTEDCOUNT or DTM_SETSYSTEMTIME, fill LVITEM or SYSTEMTIME records, and walk the selection one row at a time through LVM_GETNEXTITEM. On the Qt side this is an imitation of a foreign API that is easy to misuse. What I want instead is a set of plain, named operations: count rows, read and change the highlight, scroll a row into view, read and set a picker's date and format, and clear a text box's selection. The tests and callers should then read as intent rather than as message plumbing.

Today the header offers overloads of EZ_SENDMESSAGE plus EZ_SENDMESSAGER. Each one switches on a message constant: LVM_GETITEMCOUNT, LVM_SETITEM, LVM_GETNEXTITEM, LVM_ENSUREVISIBLE, LVM_GETSELECTEDCOUNT, DTM_GETSYSTEMTIME, DTM_SETSYSTEMTIME, DTM_SETFORMAT and EM_SETSEL. An overload chosen by the wParam/lParam type carries an LVITEM, a SYSTEMTIME or a string. The caller has to know which overload pairs with which constant and which mask bits matter, and the compiler checks none of that. In this test file the picker date goes in as a hand-filled SYSTEMTIME and comes back through the same record. Clearing a text selection is EM_SETSEL with -1, -1. The "nowhere" robustness checks depend on a message returning 0, or on a SYSTEMTIME whose wYear is 0 when the id is not a picker.

I plan to replace the message switch with one named function per real operation. For list views that means ListRowCount, SelectedRowCount, SelectedRows, FirstSelectedRow, SetRowSelected and ScrollRowIntoView. For date pickers it means PickerDate, SetPickerDate and SetPickerFormat, taking and returning a platform::CalendarDate with year, month and day fields. For text boxes it means ClearTextSelection. I could keep the message entry points as thin shims over the new functions, but then the constants and fake records stay as the public vocabulary, so I'll drop them entirely. I'll also drop the LVM_GETNEXTITEM iteration protocol: SelectedRows returns the highlighted rows in ascending order, and FirstSelectedRow covers the common "which row?" question.

The edge cases need explicit contracts. A form or id that names no list view gives 0 rows, an empty selection and -1 as the first selected row. PickerDate on a control that is not a date picker gives a default CalendarDate, so its year is 0, and the "nowhere" test keeps that check. SetPickerDate with an impossible date should leave the shown date alone rather than clamp it. SetRowSelected has to add to the highlight or take a row away from it without disturbing the others, which matches what the old LVM_SETITEM with a stateMask did.

Every caller needs updating. In this file that includes the Build helper's 'D' case, the scroll test and the date-typing test, which currently builds a SYSTEMTIME from shown. The other suites need the same treatment: the list view tests' Select/NextSelected helpers, where NextSelected becomes a Selected helper returning a vector. The application tests' SetPicker and PickerDay convert through followup helpers that should probably take and return a CalendarDate, and those need a look. The gui header's using of platform::SYSTEMTIME becomes CalendarDate.

The tests should pin down several things. Selection order must be ascending even when rows are highlighted out of order, so select row 2 before row 0 and expect {0, 2}. Deselecting one row must leave the rest highlighted. Counts and the first selected row must be right with no selection. A date set and then read back must round-trip. The "nowhere" and wrong-kind cases must return the defaults above rather than crash.